When a Mercedes CAN unit answers its identification request but the answer cannot be read, the scan currently reports the read as whole. This happens when the answer stops before its end every time, or when it holds bytes that answer nothing asked. The unit's codes are still read, with the texts of its first variant, but the user is never told the result may be wrong. Such reads should be reported as not whole.

In QZEMercedesCANDiagnosticModule::scanCodes, a unit that stays silent or answers with a sensor word returns false. Any other answer goes through ecuIdentification and variantFor. If identification fails, the module only logs a warning naming the reply kind and the fallback variant. It then reads codes with readAddressed and finishes with that variant's texts. Nothing records that the unit answered in a way we could not interpret. The scan outcome therefore stays as if everything were read cleanly, even though the texts may belong to the wrong variant.

The fix belongs in the else branch of the identification check. There I note QZEReadOutcome::incomplete through noteOutcome before reading the codes. I do not abort the unit, because it is present and its codes are readable. Listing them while marking the read incomplete is more useful than dropping them. Silence already returns early, so it never reaches this branch, and a unit that does not answer is not wrongly flagged. The braces around both branches become necessary once the else branch has two statements.

Tests need updating to match. In the module test for an identification that stalls every time, I assert readOutcome() is incomplete, alongside the existing code and text checks. In the scan-truth table, the VGS2FE cut-short case and the ESP9 damaged case change their whole-read expectation from true to false. Their expected codes and log lines stay the same. Their comments should say the read is not whole.